The history export (`--export-history`) writes only time, watch, category and price. Two watches with the same category but different suffixes, such as a plain ring and a socketed ring, come out looking the same. Prices can now be fractional, so the export must print them exactly as checked (30.5, not 30), while whole prices stay plain (120). The export should include each watch's suffix as its own column, left empty when the watch has none. The `--watch N` filter and the numbering by the current watch file should keep working as they do now.

Today the export test builds a history file with `HistoryStore::OpenForWriting(path, 0)`, writes two whole-price checks, and writes a watch file whose ring watch has an empty suffix. It then expects a four-column CSV. The store no longer takes a keep-from time. Pruning is now measured from the file's own latest check rather than the caller's clock, so the opener takes only the path and the test has to call it that way. `PriceCheck` prices have become doubles, which lets the test feed a fractional price straight in.

The missing piece is the suffix. A watch is identified to the user by its category plus its suffix, and the export drops the suffix entirely. On the caller side, the program now builds each export watch with an explicit number, the query body, the category label and the value suffix. It iterates over every watch in the file, so numbering counts disabled watches too and matches what the user sees in the file. The CSV writer then puts the suffix between category and price. I'm adding it as a column rather than gluing it onto the category, because a separate column keeps the output easy to filter and leaves the category text unchanged for existing consumers.

Edge cases: an empty suffix must produce an empty field, so the helmet row reads `头盔,,120`. Whole prices must still print with no decimal part, and fractional ones with their digits. Suffixes are arbitrary user text, possibly CJK like `镶嵌`. Whether commas or quotes in a suffix get the same escaping as the category still needs a look in the writer.

The test should pin down four things. With no history, only the new header is printed, nothing goes to stderr, and no history file is created. With both watches present, rows come in time order, each with its file-order number and its suffix, and 30.5 is printed verbatim. `--watch 1` keeps exactly the ring row, suffix included. An out-of-range `--watch=3` still exits with 2, prints nothing to stdout, and names `--watch 3` in the error.